The optimizer tests pin down a set bonus when the pieces worn match a row exactly, but nothing pins down what happens when an outfit wears more pieces than one row asks and fewer than the next. I want that case covered so that reworking the search cannot quietly change which tier such an outfit earns.

The search is being reworked. Pairwise dominance through betterParameters and dominates gives way to a per-choice Standing, with an at-worst and an at-best vector, and the result-to-dimension lookups become constexpr tables. Each of these touches how choices are pruned and scored. Pruning is where a set's partial pieces are most likely to be judged wrongly, so I want knownOptimum to hold the tier rule still. So far it covers an exact two-piece row (Клинок ордена plus Шлем ордена scoring 17.0) and a zero-piece set.

I add a row that gives Орден a one-piece tier worth 1 and a three-piece tier worth 10, with the same singles and the same "1,1;" input. Two pieces are more than the one-piece row asks, and by the rule the test name states they step up to the next tier. So the optimum should still be the two Орден pieces at 17.0. If only the one-piece bonus counted, the better single items would win instead. The test checks both names, the score, an empty warnings list and -1, and needs no other change.